On a screen scaled 2x the sky view is drawn at logical pixels and then stretched, so stars, lines and labels come out blurry. The view should instead be drawn at device pixels, with fonts, dots and lines grown to match. At ratio 1 the picture must stay exactly as it is now.

The frame path is getting a pixel ratio. I want to build the frame with a projection made for device pixels and a scene that carries that ratio. DrawPrint currently takes `model.projection` and builds its scene with `model.scene(symbolUnit, footerScale)`, so it is fixed to the model's own projection. I'll split it. The existing signature will forward `model.projection`, and a new overload will take the projection to draw over. That overload builds its scene through the new `scene(projection, symbolUnit, footerScale, 1)`. Print keeps ratio 1 because it has its own `symbolUnit` scaling, and print output should stay unchanged.

The shared helpers also have to follow the scene's projection instead of the model's. These are `beginLabels` with its placer rect, and `placeLabels` with the ground outline, direction labels and font. `viewSizeDegrees` needs a look too, since it should use the projection's pixel ratio. A test should draw a grid at ratio 2 and check that the dotted lines keep the 1x pattern grown: each dot two rows long with four rows between, and two columns wide.